When several tills share one shop server, the main product list on a till only shows what that till itself loaded or changed. If another till adds, edits or removes a product, this till keeps showing the stale catalogue until someone restarts it or a refresh happens for some unrelated reason. The main window should follow catalogue changes made on other tills and refresh itself soon after they happen. It must not pull the list out from under a cashier who is in the middle of adjusting, editing or deleting a product in one of the catalogue dialogs.

Today the main window loads the catalogue in `load`. After that it refreshes only through `requestRefresh`, which arms `d->timer`, and `refreshFromTimer`, which stops that timer, re-sorts the model by category and re-enables the window. Nothing reacts to writes made elsewhere. The shop server can announce changes on a products channel, so the missing piece is a subscriber. The connection details come from the shop server config read from the app folder. If there is no server config, the till runs standalone and there is nothing to follow.

I'll hook this up once `load` succeeds, next to `reloadBuyerCombo` and `placeOnScreen`. The subscription is a `ServerChangeListener` parented to the window and built on `kProductsChannel`. Because it is a child of the window, `findChild` can guard against creating a second one if loading runs again. Each notification goes through the same path as a normal refresh, `requestRefresh(false)`, so no second reload mechanism appears. If `d->timer` is already active, a refresh is already pending and will read the change anyway. That also absorbs the echo of this till's own writes: the dialog that wrote asks for a refresh, and the notification then arrives while that refresh is still queued.

The awkward case is a notification that arrives while frmTJSP, frmXGSP or frmSCSP is open. Those dialogs work on a specific row, and reloading the model under them could move that row. I could disable the listener while they are open, but then changes would be lost. I could also have each dialog tell the main window when it closes, but that touches every dialog. Instead I'll check the visible top-level widgets by object name and, if one of them is open, start a 250 ms single-purpose timer that retries the same slot. The retry keeps polling until the dialogs are gone, then stops the timer and refreshes once. Several notifications that arrive during a dialog collapse into a single refresh.

Tests should check four things. A notification with no dialog open triggers one refresh. A notification while one of the three dialogs is visible defers the refresh until that dialog closes. A notification while `d->timer` is active adds no extra refresh. No listener is created when the server config is missing. The object names of those dialogs still need a look to confirm they match the strings used here.